Every file dialog in the slideshow maker, for pictures, sounds and the output file, opens in the home folder every time, even on the next launch. Users have to browse back to the same folders again and again. Each dialog should reopen in the folder where it was last confirmed, and keep that folder across restarts.

Right now startConversion asks for the output file with Dialogs().saveFile(dlgSave1). btn_addClick and pickPicture use Dialogs().openFiles on OpenPictureDialog1 or dlgOpen1. None of these calls passes a remembered folder, so the slideshow test would see QDir::homePath() as the initial folder on every conversion. I want a wrapper that takes the request and SettingsPath(). It sets the initial folder from the settings, runs the dialog, and stores the folder of the confirmed file. Keeping it in the settings file is what lets the folder survive a restart.

The folder has to be stored per dialog, so setUpDialogs gives each request a name. OpenPictureDialog1 is shared by btn_add and the frame picker, so both should open in the same folder. In the loop over extensions, the test should pin down that the first request starts at home. Every later request should start at the out/ folder, with its trailing slash.